Many places in the codebase undo a temporary state on scope exit with a small local struct and a hand-written destructor. Each one repeats the same boilerplate in its own way, which makes the code harder to read. These should use one shared scope-exit idiom, and behaviour should stay the same.

In TApplication::HandleException a static counter, showing, stops a nested error box from opening while another one is on screen. If showing is above zero the function returns at once. Otherwise a local TGuard struct increments showing in its constructor and decrements it in its destructor. That is the same pattern the other files write out in their own shapes (Clear, Unlock, Release, ModeReset). I plan to replace it with the shared TScopeGuard from platform/rtl/ScopeGuard.h and include that header here. The new code increments showing directly, then builds a guard whose lambda decrements it. The lambda needs no capture because showing is a function-local static.

The increment must come right before the guard is created, with nothing between them that could throw, so the count stays balanced. The early return stays ahead of both. A test should check that an exception raised inside OnException still leaves showing back at zero, so a later exception is reported again.